Querying nodes or edges by attribute (the /api/nodes/by-attr and /api/edges/by-attr endpoints) can return outdated results: after attribute values change, the answer does not reflect the new values. These lookups should always reflect the graph's current attribute values, so clients filtering by attribute see correct, up-to-date matches.

In the ApiServer constructor each route registered with addRoute gets a .parts mask of SummaryPart flags. The mask probably declares which parts of the graph summary a response depends on, so the server can reuse or revalidate it until those parts change. The by-attr routes declare Nodes | NodeAttributes and Edges | EdgeAttributes. My guess is that those flags track the set of elements and the attribute names, not the attribute values. The by-attr result depends on values, so a value change leaves the declared parts untouched and a stale answer survives.

I could add a finer-grained flag for attribute values, but that means new change tracking wherever values are written. It is simpler to stop declaring parts for these two routes so they fall back to the default for routes without a mask. I still need to check that the default really means "no summary-based reuse" and not an empty mask that never invalidates. The attribute-name routes and the by-type and by-label routes keep their masks. A test should set an attribute value, query by-attr, change the value, query again, and expect the second response to show the change for both nodes and edges.